Several test fixtures copy a tournament data folder into the temporary app folder by hand, each with its own loop. Some also make the copies owner read-write, and some do not. The copy step should be written once and shared, so every test sets up its data the same way.

In this quarterfinal stage test, SetUp lists the files in TROPHALIA_TEST_DATA's tournament3/data and creates data under appPath(). It copies each file with QFile::copy inside an ASSERT_TRUE, then gives every copied file ReadOwner | WriteOwner. That last step matters because files copied from the source tree may be read-only, and the stage writes to them. The CLI, play and schedule fixtures repeat the same copy loop, and only some of them repeat the permission fix. I want one helper, copyFolder(source, relative target), that returns a bool so the call can stay under ASSERT_TRUE.

The helper has to create the target folder, copy every file and leave each one owner-writable. Otherwise this test would lose its permission fix. Once this file calls the helper, its QDir and QFile includes are no longer needed. A test should confirm that the stage can still write to the copied files after setup.